When the database connection to the target is lost partway through an order conversion run, for example because the server restarts or the network drops, the behaviour is not defined and no test covers it. The run should stop after the order it was working on. That order is logged with its error and the driver's message. Earlier orders stay converted, later orders are not attempted, and the summary counts match. This matters because an unattended run must not log confusing failures for every remaining order or leave part of an order in the target.

The order failure tests drive a conversion through `Run`. `Run` takes a factory that builds the `BusinessServices` for the target connection, so I can replace a single service and inject a fault. The fixture also gives me `InsertOrder`, `Log`, `TargetOrderIds` and a second connection, `targetConnection_`. What it does not cover is the target's session disappearing mid-run. I want the outcome fixed: L1 is converted, L2 gets its header line, the product read error and the driver's "terminating connection" message, and the summary reads 1 converted and 1 not converted. L3 gets no block at all, so it is not counted as a failure. The `orderheader` and `orderline` tables hold only L1.

To lose the connection realistically, I wrap the real product service. Just before it looks up product 101, it ends the target's session from the other connection with `pg_terminate_backend` on the pid it read at construction. I pass the second argument so the call waits until the session is really gone. Closing the connection object inside the process would be simpler, but it would not be a server-side loss and the driver would report a different kind of failure. The pid lookup is specific to PostgreSQL. SQLite is skipped because its database lives in the process. Whether the other configured engines can run this probably needs a look.

The driver message varies, so I only require that it contains "terminating connection". I assert the log has exactly six lines so an extra block for L3 shows up. If the conversion loop currently keeps going after such an error, the loop has to treat a lost connection as fatal for the run, not as a per-order failure. It must still roll back L2's pending rows. That part of the code probably needs checking.